When an RTF file with a Word list (\ls/\ilvl) is read, numbering breaks as soon as a sub-level comes between items of the same level. For "1. 2. a. b. 3.", the item after the sub-items starts a fresh list and shows "1." where it should show "3.". A sub-level that follows a higher-level item should still restart at "a.". Saving such a document as RTF must also keep the numbers, so that any reader, this one included, shows "3." where the document does.

Today the reader adds a paragraph to the open list only when three things hold: lastList_ is set, the list key matches lastListKey_, and the block directly follows lastListBlock_. A level-0 paragraph after two level-1 ones fails the key test, so cursor_.createList makes a new QTextList and numbering starts over. Adjacency is the right rule for old-style \pn paragraphs. Word lists, though, say which list they belong to through \ls and \ilvl, so I can track them by that pair.

I plan to keep a small vector of Word lists in use, each holding ls, ilvl, the table they started in, the key, and the QTextList. When a Word-list paragraph (pnType kNone, ls > 0) arrives, I first drop entries of the same ls with a deeper ilvl. That makes "sub again" start at "a." after "three". Then I look for an entry with the same ls, ilvl, table_ and key, and if there is one I reuse its list and make it lastList_. Requiring the same table_ stops a list from reaching across table boundaries. Requiring the same key keeps a list whose format changed from joining the old one. Old-style \pn paragraphs keep the adjacency rule as before. New Word lists are recorded when they are created.

The writer counted markers with a running listNumber_ that reset on each \pard. It now has to take the number from the block's item number in its list, start a new \pard when the list changes, and write \pnstart at that number. The test should check the markers 2., b., 3. and a., that "{\pntext 3.\tab}" and "\pnstart3\pndec" appear in the output, and that the output reads back with the same markers and writes out the same bytes again.